Loading a dialogue file with deeply nested containers sized to their content (rows and grids inside one another, each with a button beside the next level) takes time that grows exponentially with depth. At the nesting depths a file is allowed, loading effectively hangs. Each level is measured twice, once per axis, so the work doubles with every level. Loading should take time roughly linear in depth, and every container should still end up with a finite, non-negative size.

Today sizeContribution takes one axis. For a child whose length on that axis is auto, it calls contentSize and throws away the other dimension. childrenExtent calls it once for width and once for height, and LinearContainer::measure calls it along and across, so every auto child is measured twice. contentSize recurses through measure or childrenExtent, so each level doubles the work. With about 250 levels that never finishes.

I'll replace it with sizeContributions, which returns both axes from a single contentSize call. That call happens only when either length is auto. Units returns the size as it stands, and Percent and Fill contribute 0, the same rules as before, now applied per axis through a small lambda. Caching measurements across the tree would also work, but it needs invalidation. Measuring once per level is enough to make the cost linear. The header comment and declaration change to match. LinearContainer::measure picks along and across from the pair. The grid's cellWidth and rowHeights each query children separately, so they need to share one pass that collects width and height pairs. Anywhere else that calls sizeContribution probably needs a look too.

The loader measures auto-sized elements when skin lookups are on, so that a style's padding lookup is recorded. A lint test case adds padding to an auto button to cover this. The main test builds 250 alternating row and grid levels, each with a button, and loads the file. It then walks the first children and checks that every level has a finite size and a non-negative width, and that the depth counts out to 250.